Each command log entry should say which receipt it belongs to, and whether the printer actually carried it out. Today neither is recorded, so a viewer cannot group log lines under receipts or mark unknown, discarded or unsupported commands as "not done".

Right now PrintContext::Log fills a LogRecord with the header, payload, length, mnemonic and meaning. It keeps no link to the receipt the command fed, and nothing says whether it had any effect. EndReceipt hands a finished receipt to hooks.receiptDone but keeps no count. I'll count receipts handed over in EndReceipt, after the blank check, so blank receipts don't advance the number. Log then stamps `receiptsEnded + 1`. The catch is a cut: EndReceipt runs inside the cut command, so by the time that command logs, the count has already moved on and the cut would land on the next receipt. To avoid that, Execute pins commandReceipt when it starts, using an RAII guard so every return path clears it, and Log prefers that value when it is non-zero.

For "not carried out" I'll add a defaulted bool to Log, so existing callers stay valid. Unknown commands and bytes abandoned mid-command pass true. Commands in the Ignored family pass true too, except NUL, CR and ESC S, which real printers skip anyway. Tests should check that a cut logs onto the receipt it ends, that the next command gets the next number, and that blank receipts don't advance it.